The reorder steps each print their own progress lines straight to stderr and take the whole Params just to read a flag or two. Progress should come from one place in the run, with --quiet obeyed there. Each step should get only what it actually uses.

Right now filter_zero_rows takes the full Params only so it can check params.quiet and print "[orsimo] After --skipZeros: N row(s)" to stderr through fmt::print. That ties a pure row filter to output policy. It also forces its tests to build Params with quiet set, plus a test that captures stderr. The run driver already has a progress helper that returns early under --quiet, and it is moving to platform::progress. So the message belongs there, next to the other progress lines. The driver knows the order's size after filtering and can report it. I drop the params argument and the cstdio and fmt includes, so the filter only erases rows for which keeps_row is false.

The callers have to change too. The run driver (and probably also sort_rows, which now takes SortOrder and SortKey) must pass only what is needed, and the driver needs to print the count itself. The stderr-capture test leaves the filter's tests. The driver's tests should probably check the message text and the zero-row case instead. The remaining tests still pin the keep/drop behaviour, including NaN, inf and zero-column matrices.